A download card says too little about what a run is actually doing or did. During post-processing it always shows the same generic "joining audio and video" line, even when the step is audio extraction or thumbnail embedding, and gives no elapsed time. A download that has gone silent looks identical to one making progress. When a run ends, the card says "done" in the same way whether files were fetched, skipped because the archive listed them, already sitting in the folder, or only partly delivered from a playlist where some entries failed. Users need to tell these cases apart, and for a partly failed playlist they need to see which entries failed and why.

The download item today carries state, progress, size text, speed, ETA, playlist position, the current entry, the file list, and an alreadyArchived flag. It keeps no record of which post-processing step is running, when the process last printed anything, what became of each playlist entry, or whether the final files were already in the folder before the run. So the card text can only choose from the DLState kind, and that is why processing always falls back to one fixed sentence and done always goes through doneLine.

The item is the natural place for this. The runner that parses the engine's output probably already sees the step names such as "Merger" and "ExtractAudio", the destination lines, and the per-entry errors. The card texts read from the item, so the item needs to hold them. I'm adding a step string with a stepSince timestamp and a stepChanged signal, so the card can relabel itself when the step changes. setStep returns early when the step is unchanged, which keeps the start time fixed across repeated mentions of the same step. lastOutput is a plain timestamp with no signal. It changes on every line of output, and emitting on each one would be noisy, so the card refreshes on its own clock instead. Card texts connects to stateChanged to start or stop that clock.

For playlists I'm keeping a PlaylistLedger on the item, accessible mutably, so the parser can record each entry as it goes. The summary for the card is set once when the run ends: a list of EntryFailure (index and message) plus the planned and arrived counts. partlyFailed means the state is done and at least one entry failed. A run with failures still counts as done, because what did arrive is usable. The card says "Done with failures · 2 of 3" and lists "Item N: message" lines. For the folder case I'm recording destinations and the ones that already existed. noteDestination de-duplicates both lists, since the engine may announce the same path more than once. clearDestinations resets them for a new run, and an alreadyThere flag is set from them. I'm also adding distinctName for the case where two links share a title and one file has to carry the site's id.

Edge cases. An item that has never printed anything has lastOutput 0, and the card must not report silence for it. The step clock can go backwards, and a negative elapsed time should read as 0:00. A step name from a newer engine falls back to a generic "Finishing". The card's status order puts archived first, then already-there, then partial, then the normal done line.

Tests should pin down each done outcome's status text, including the failed-entries text and canOpen staying true. They should also cover stepLine for each known step and for quality-dependent names like MP3 and M4A, plus the silence threshold: nothing at 119,999 ms and a note at two minutes. The runner that fills these fields still needs its own check against real output.